When the shared temporary folder is taken by another user, the single-instance guard falls back to the per-user cache folder, and the instance runs from there. If that user later removes the folder, the next start creates it again, takes the lock in it and starts a second instance alongside the one already running. Starting the application should instead find and wake the instance that already runs from the other folder, whichever folder this start uses. At worst, two starts racing from different folders may both end; they must never both run.

Today the constructor asks OrvexCommon::TemporaryFolder::Path() for one folder and builds mLockFilePath and mServerName from it. takeLock resets mLock, clears away any non-regular file at that path (it gives up on a folder; it unlinks a pipe or link), creates a QLockFile with stale time 0 and tries to lock it. If that fails, it removes a lock only when the lock names no holder and is older than UNWRITTEN_LOCK_AGE_MS. Only that one path is ever looked at. So an instance that started while the shared folder was unusable holds its lock in the cache folder. A later start that gets the shared folder back never sees it and becomes a second instance.

The fix is to look in both places. The constructor also asks TemporaryFolder::AlternateFolder() for the other folder and keeps its lock and socket paths. It also keeps its own paths in separate members, because takeLock may now point mLockFilePath and mServerName at the alternate folder, and every later call has to start again from its own folder. The empty-folder branch simply returns early. To avoid writing the lstat, unlink, stale-lock and unwritten-lock handling twice, I move it into a helper that locks a given path and returns the QLockFile. It returns null only when the path is a folder, and otherwise returns the lock whether or not tryLock succeeded, so the caller can read its error(). Both paths share one timeout, so I start a QDeadlineTimer and give the second attempt only what remains of it.

Order matters. I take my own lock first and look at the other folder only while holding it. If two starts happen at once, one in each folder, each holds its own lock and then sees the other's taken. Both give up and nobody runs, which is acceptable, but two instances can never run. The other order, or looking without holding, leaves a window where both succeed.

When my own lock fails or there is no alternate folder, the result is what it always was. When the alternate lock succeeds, nobody runs there. The lock was only taken to look, so I let it go at once by letting it fall out of scope, and I report success. When tryLock on the alternate fails with LockFailedError, a live instance holds it. I then move that lock into mLock, switch mLockFilePath and mServerName to the alternate paths so the caller wakes that instance's socket, and return false. My own lock is released as the old mLock is replaced. Any other error, or a folder in the way, does not count as a running instance, so the start goes on with its own lock.

A few things need care. The alternate path may hold a pipe or link, which the helper unlinks just as it does for its own path. An unwritten old lock in the other folder is cleared the same way. Callers that read lockFilePath() or serverName() after a false result now see the alternate paths, which is intended, but the wake-up path probably deserves a look to confirm it only uses mServerName.

The test should cover the case where the shared folder is taken, an instance runs from the cache folder, and then the shared folder is given back. A new start must wake the cache-folder instance and not start its own. A second row can check that when the folder stays taken, starts still find the one instance, and the existing takenSharedFolder rows must still pass.